When the CLI lists registration files, or reports an archive or Tyros bank it is storing, the names are printed exactly as they are stored. Those names are CP1252-encoded, so any name with accented or other non-ASCII characters shows up garbled on a UTF-8 terminal. These names should print as readable UTF-8, consistent with the rest of the CLI output.

Names from source_.ListRegfiles, destination_.GetArchiveName, and the Tyros bank list all seem to be raw CP1252 byte strings. CliCommands::List passes the regfile names straight to PrintLines. StoreDestination builds its Check message with Quoted("storing %s", name) or Quoted("storing bank %s", banks[i]). In every one of these places the CP1252 bytes go to the terminal unchanged, and for any non-ASCII character they are not valid UTF-8. The project already has a Cp1252 text helper. I'll include it and call Cp1252::ToUtf8 at each point where a name is printed.

The conversion belongs only in the message text. The StoreArchive calls must still receive the original name and banks[i], because those are probably used as keys or written into files, and converting there would change what actually gets stored. The same goes for ListRegfiles: I'll convert the local StringList just before printing and leave the source API alone. The ListBuilder path in the other branch of List needs a separate look, as it may need the same treatment. For pure-ASCII names the conversion should be a no-op.

A test should list a regfile whose name contains a CP1252 byte like 0xE9 and check that the output contains the UTF-8 form "é". A second test should force a store failure and check that the quoted name in the error message is UTF-8 too.